Tests that count the idle slices of a long text's layout give different counts on fast and slow machines, because each slice's size follows the measured pace. There should be a way to make every slice lay out a fixed number of paragraphs, and to return to pacing afterwards. Separately, a text's last, shorter slice should inform the pace instead of being ignored.

Today VelikostRezine::Porabljeno returns early whenever the slice laid out fewer paragraphs than the current size. Otherwise it computes the next size from m_nOdstavkov, not from the count actually laid out, and clamps the result between 16 and 4000. So a short final slice teaches nothing. Because the size always follows timing, a test that counts slices cannot be stable across machines. I will give VelikostRezine a fixed-size mode: a nonzero n sets the size and makes Porabljeno a no-op, and zero goes back to pacing. Keeping the mode in this class, rather than adding a bypass in the view, keeps the size decision in one place. The view and CRichEditView then only need to pass the value through.

For pacing, I will divide the paragraphs actually laid out by the time taken. A short slice at the same pace then keeps the size roughly where it was. A slice that laid out none is ignored, since it says nothing about speed. The caller should measure the count as the growth of m_nPostavljenih over the slice. The test should check that a 10-paragraph slice in a tenth of kCas leaves 100 unchanged, and that a zero count changes nothing. It should also check that a fixed size survives a zero-millisecond slice, and that clearing the fixed size restores pacing.